Right-clicking an empty spot on the EQ plot gives only "Copy EQ" and "Paste EQ". There is no way to bring a set's filters in from a text filter list, or to save the current set's filters out to one. Users who tune with other tools, or who keep their curves as files, have to re-enter every band by hand. The same menu should also offer importing a filter list into the set under the pointer and exporting that set to a file, in both languages.

Today, when `mouseReleaseEvent` ends a right click and the selected band is not in use, it calls `ShowCopyPasteMenu`. That menu has two entries, tagged `kMenuCopy` and `kMenuPaste`, and it emits `CopyPasteRequest` with `kCopy` or `kPaste` for the current set. `BandEditor::HandleCopyPaste` handles those two cases. The menu is really a per-set menu, so I am renaming it along with the signal: `ShowSetMenu`, `SetMenuRequest`, and a `SetOperation` enum that extends the old copy/paste values with `kImport = 2` and `kExport = 3`.

I am placing `kMenuImport` and `kMenuExport` right after `kMenuPaste` as 3027 and 3028, and keeping the same order in `SetOperation`. That lets the panel emit `command - kMenuCopy` for any command from `kMenuCopy` through `kMenuExport`, with no if-chain per entry, and a dismissed menu (0) still falls outside the range. The two ranges stay in sync only if both enums keep that order, yet the header comment only says what the menu asks for the whole set. A separator goes between copy/paste and the file entries. The texts are "Import filters..." and "Export filters..." in English, with Chinese counterparts.

The panel only reports what was chosen; it does no file work itself. `BandEditor::HandleSetMenu` turns the request into a switch. Import and export call the new filter-list helpers, but only when a `Prompts` object has been set, which the `AppContext` constructor now does. After every operation it calls `Reload()`, as the old handler did. The existing editor test has to use `SetMenuRequest` and expect five entries, including the empty separator text. It should keep checking that copy still reports `kCopy` with the right set and that no payload is sent. The scripted panel also gains a hook for taking a screenshot of the menu.